Building scene objects from freshly loaded meshes copies each mesh in full. This happens even when the caller is done with it, such as the scene loader handing over a mesh it just built. On large scenes those copies cost time and memory. Callers should be able to hand a mesh over without it being copied.

At present TriObject offers, besides its default constructor, only a constructor taking const Mesh&. It copy-constructs its mesh member, so any temporary or finished mesh passed in is duplicated. MemGeomObject and the scene's addTriObject and addGeomObject have the same shape. The loader is being reworked for speed and probably builds each Mesh locally and then discards it, so the copy is pure overhead. I'm adding an rvalue overload, TriObject(Mesh&&), that move-constructs the member, and I'm including <utility> for std::move.

I prefer an overload to switching to a by-value parameter, because the existing const& callers keep their exact behaviour. The new constructor stays explicit like the old one. The scene helpers need matching && overloads that forward with std::move into create<>. Without them, a named mesh that is moved still binds to const& and gets copied. It still needs a check that Mesh is actually movable and not copy-only, or the move gains nothing.

A test should confirm two things. First, a mesh added through the rvalue path has the same contents as one added by copy. Second, the lvalue path still leaves the caller's mesh intact.